The crash-window tests each read the crash driver's log and repeat the same two checks: the dialog's title line is "Circuit Simulator", and the log never says "unexpected". These checks are copied into every test, so a new test can leave one out and the copies can drift apart. I want these baseline checks to live in one place on the fixture. Every test should get them without repeating them, and should still be able to add its own checks on the same log text.

Right now WhatTheUserTypesIsMailedWithTheReport and DontSendMailsAndKeepsNothing both call ReadFile(Log()). Each then expects the text to contain "title: Circuit Simulator\n" and not to contain "unexpected", and after that checks its own scenario. In the send case that is the "has encountered a problem and needs to close." sentence and the mailed message. In the don't-send case it is the app.dmp and app.xml file lines. The shared part is identical both times. It is the fixture's idea of "the dialog came up correctly and the driver saw nothing odd", so it belongs on the fixture next to Log() and KeptDir().

I'll add a const member that reads the log, makes the two expectations, and returns the text, so each test keeps using it for its own assertions and failure messages. I use EXPECT rather than ASSERT inside it. ASSERT returns void on failure, so it can't be used in a function that returns a string. EXPECT also lets the test carry on and report its own checks too, which helps diagnosis. If the log is missing or empty, the title expectation fails and prints the empty text, and the test continues. The timeout assertion still prints ReadFile(Log()) directly, because it runs before the log is worth checking. That is fine.

ReadFile is also going away from a shared test-utility header, along with its sstream include, in the same round of changes. I need to confirm this file still gets ReadFile from wherever it now lives, or it won't compile. There is no new behaviour to test. The existing two tests pin it, and both must still pass with the same scenario-specific expectations they have today.